Today the timeline's item rows only show a label. To hide or lock an item, rename it, or reorder or cut it, the user has to leave the timeline and go elsewhere. An item's row should offer visible hide and lock toggles at the end of its label, rename the item on a double click, and give the item's commands in a context menu. All of this should work without leaving the timeline, and each change should undo as one step.

Right now TimelineView handles press, move and release, the wheel and keys. It has no double-click handler, and it cannot tell what part of a row's label area a point falls on. The only hit tests are rowAt and diamondAt. To add toggles I need a hit test that gives the toggle under a point: 0 for hide, 1 for lock, and -1 for none. I will call it toggleAt. It should reuse the same geometry that painting uses, so the click area and the drawn eye and padlock cannot drift apart. Both toggles sit at the right end of the label column, vertically centred in the row. Only item rows get them; property rows do not. The press handler checks toggleAt before it starts selection or a drag, so clicking a toggle never selects or moves anything. A new mouseDoubleClickEvent on an item row's label starts a rename.

The context menu should reuse the item actions that the editor registers as commands. It should not build its own copies, so shortcuts and enablement stay consistent. The type label moves to SceneItem so the rename and the labels share it. A test should pin down three things: toggleAt gives -1 for property rows and outside the squares, a toggle click leaves the selection unchanged, and each toggle is one undo step.